The stability-summary test that checks the user's chosen step is shown in the results is wordier than it needs to be. It builds a conditions object, then patches it, then checks label and value separately. Tighten it so the setup and intent read at a glance, in line with the other tests being tidied.

Today RowsShowTheUsersStep builds its conditions with Cond(2.0), then overwrites Pas with 7.5 before calling StabSynthese::MajResults. It then checks row 5's Libelle ("Pas de calcul [°]") and Valeur in two separate expectations. I want the conditions written inline with designated initializers: G left empty, Poids 2.0, Pas 7.5. Designated initializers must follow declaration order, so I need to confirm the conditions type declares G, Poids and Pas in that order. I also need to confirm Cond sets nothing beyond Poids that this test relies on, since any other field now takes its default.

I am folding the label and value checks into one EXPECT_TRUE. It reads as a single claim: row 5 is the step row and holds 7.5. The cost is a less specific failure message. Exact equality is fine here because 7.5 is exactly representable, provided the value is passed through unchanged. The row count of 23 and the Angle Max check at 10.0, the last step, stay as they are.